LAS files written by logging tools and real-time systems often fail to import, or import with pieces missing. The importer refuses files marked version 2.1. It refuses depths given in tenths of an inch. It refuses data whose lines all stop short of the last curves. It refuses values printed as asterisks because they were too wide for the column. Curves such as true vertical depth, total gas and the C1–C5 chromatograph gases get no pairing proposal. These files should import with the values they hold, and tell the user plainly what was read leniently.

Today the header check treats any VERS other than 1.2, 2.0 or 3.0 as kNoVersion, and 2.1 falls into that. There is no 2.x standard beyond 2.0, so a 2.1 file is laid out as 2.0 and should be read as one. I'll accept it as 2.0. The refused-version cases then need a number that is still wrong: 4.0 in the import test and 3.5 in the header test. The header test case becomes "2.1 reads as 2.0".

Depth units: ".1IN" currently comes back as FileDepthUnit::Other, and the import stops with kUnknownDepthUnit. Tenths of an inch is a fixed, known scale, so depthUnitOf should give it its own kind, TenthInch, and checkDepthUnits should produce a depthFactor for it. In the test, 393701 becomes about 1000.0005 m and lands on the 1000 sample. The "unknown depth unit" case then needs a unit that really is unknown, so it moves to CM. Curves that carry depth units themselves, such as TVD in feet, should convert with the depth. Otherwise a TVD of 3000 ft would be stored as 3000 m. I'll keep a factor for each pairing slot beside the slots vector, rather than applying the depth factor blindly. At 3290 ft the TVD should read 914.4.

Data rows: under WRAP NO, a short line is refused today. The lenient case I want is narrow. It applies only when every line holds the same count below the curve count; then the last curves read as null, and one note says so. Lines of two different short lengths are still refused, and so is a short line among full ones. Lines of a single value each are refused too, because wrapping could explain them. Since rows reach the sink before a refusal that is decided at the end of the data, the import must still write nothing in that case. Asterisks mean the value overflowed its column. That value, and the rest of its line when the run swallowed the separators, read as null. A lone "***" between numbers nulls only itself. This gets a note beginning "1 value written as asterisks".

Pairing proposals: I'll add table rows for vertical depth in M/F/FT/FEET, total gas in U/UNITS, and C1–C5 in PPM. Plain substring search breaks here. "C1" sits inside "C10". "ethane" sits inside "methane". "C4" sits inside "iC4". So containsNoCase gets an optional whole-word mode, where letters and digits count as word characters, and the gas rows opt into it. The older rows keep substring matching so their proposals don't shift. Because "C4" will no longer match inside "iC4", the words list has to name iC4, nC4, iC5 and nC5 explicitly.

Time-indexed real-time files: when the first curve is time and the user pairs another column as depth, the import should go ahead. It should add a note that names both mnemonics, so nobody is surprised that rows were placed by DEPT.

The tests should pin down the following. The new pairing cases, including the negatives: HYDC1 gets nothing, and C10X gets nothing. A tenth-inch import landing at 1000 and 1001. TVD conversion. The exact note text for short lines and for time indexing. Null cells for asterisks and for missing trailing curves, while the neighbouring values survive. The parser-level row cases with the null value -999.25 and their refusal line numbers.